During daily maintenance, compacting the database and copying it into the archive can take several seconds on a large file. While that happens the splash screen freezes and stops showing which step is running, so the program looks hung. The splash screen should stay responsive and keep showing the current step. Failures must still be reported as they are now.

Today maintainFile calls Connection::compactDatabase directly on the GUI thread, and later calls QFile::copy on the same thread to copy the database into the archive. The step text such as "Compact.." is set just before the compact, but no events are processed until the call returns, so on a big file the splash screen never repaints. The fix is to run only these two slow calls on a worker thread while the calling thread keeps its event loop turning, and to wait for them to finish before going on. That needs a small general helper in base. Rewriting each call to be asynchronous would break the strict sequence of compact, remove, move, archive, and the locking around it.

The helper has to carry an AppError thrown by compactDatabase back to the caller, so that refusals still reach the caller as they do today. Because the lambda runs on another thread, I copy the connection strings into locals first and report the copy result through a bool. The compact call still gets &m_lock; whether touching it from the worker thread is fine still needs a look. A test should check that a queued timer fires while the work waits for it, and that an exception thrown inside the work reaches the caller.